Any source libVLC opens that is not media gets the playlist read cap, so an encrypted segment, which is neither media nor text, gets cut off at that small cap. Such opaque sources should be allowed a larger bound. Text, which any playlist is, should keep the small one. An endless opaque answer must still stop.

Right now openFilter judges the source with judgeStream. Media goes on to the cache with no cap. Everything else goes through guard with kPlaylistBytes, the 4 MiB playlist cap. An encrypted HLS segment's ciphertext is judged StreamKind::other, so it gets truncated like a playlist. I want to tell text apart from opaque bytes. A new startsAsText looks at the first bytes. It accepts a UTF-16 byte-order mark, skips a UTF-8 one, and then takes printable ASCII or tab/CR/LF, or UTF-16 with every other byte zero. Only an "other" source that fails this check gets the larger kOpaqueBytes bound. Anything that might be a playlist in any encoding stays at the playlist cap. I'm not simply raising the single bound, because an endless playlist is exactly what it exists to stop. I'll pull the vlc_stream_Peek lambda out into a shared peek helper so judge and the text check use the same code.

For tests, the signature test covers several cases. A plain playlist, one after a BOM, and UTF-16 in either endianness should all read as text. Ciphertext should not, and neither should a printable "#EXTM3U" followed by control bytes. The bound suite gets an EndlessOpaqueReload case: the endless-reload playlist, then an endless 64 KiB pattern of non-text bytes. It should still end, like the other unbounded cases.